GlobalSettingsPage and SettingsUpdater build a new ConfigurationTransfer for every export and import. They also keep references to every store only so they can build it. Each should instead hold one transfer for its whole lifetime. The registry tests must still build every page from a fixture that leaves the database and file system untouched.

Today GlobalSettingsPage::Transfer() and SettingsUpdater::CheckFile construct a ConfigurationTransfer on each call from stored settings, rules, refBooks, configuration and audit references, plus *fs_. I want each to hold the transfer as a member built in its constructor. The separate store references then go away, except audit_ on the page, which Upload still uses for its audit event, and settings_ on the updater. Member order matters: fs_ is declared before transfer_ in both classes, so *fs_ is already moved in when the transfer is built.

The catch is the registry test. UnconnectedStores passes nullptr for the fs and process wrappers, which worked only while nothing dereferenced fs at construction. Once the page dereferences fs_ in its constructor, a null wrapper is undefined behaviour. So the fixture should hand over real std::make_shared<fs_wrapper_t>() and process_wrapper_t instances. I still need to check that both are default-constructible and that doing so touches nothing on disk. The fixture comment should say the wrappers, like the stores, go unused. The test should pin down that every page still builds from these tools without running statements or file operations.